The release tool has no way to mark the manifest archives and server lists it publishes as coming from the publisher. The installer therefore cannot tell a genuine list or manifest from one altered on a mirror. Publishers want to give the tool a signing key when building a release or writing the lookup lists, so each published file gets a signature the installer can check. Server-list signatures should expire after a set number of days, 30 by default. A server entry should also be able to say that the installer must reach that mirror over TLS.

Today `write_manifest` writes directory.txt and then packs it at level 9 into directory.txt.zip next to it. `build` calls it once for a plain release and once per disc folder when `options.discs` is positive. `release_write_lookup` writes server_list_10.txt and server_list_cdn.txt with two `write_text_file` calls. Nothing else is written next to these files. `parse_release_server` splits a spec at its first '/'. A spec such as "https://host/path" would split inside the scheme, leaving "https:" as the host.

I sign the archive, not the plain text. The installer side is changing to download directory.txt.zip whole and to unpack it only after its bytes check out. The signature must cover exactly the file it downloads. So `write_manifest` needs the options. Once the zip is written, and only if `sign_key` is non-empty, it calls `ins_sign_file` with the key, the archive path, `options.version` as the folder it belongs to, `sign_time`, and 0 for expiry. I read 0 as no expiry, though I need to confirm that against ins_sign.h. Both call sites in `build` pass `options` through, so every disc's archive gets signed. The caller sets `sign_time` once, so all discs share one timestamp.

For the lookup lists I loop over the two file names instead of repeating the write-then-sign steps twice. The list is picked by a character in the name, which is terse but avoids a second table. Each list is signed under `INS_LOOKUP_SIGN_FOLDER`, with an expiry of `sign_time` plus `expires_days` times 86400. `lookup_options` gains `sign_key`, `sign_time` and `expires_days`, with 30 as the default. `release_options` gains `sign_key` and `sign_time`. The command-line code parses the key and the days and stamps the time.

One edge case matters. If a lookup run has no key but an earlier run left a .sig beside a list, the installer would find a signature that no longer matches the new text. In that case I remove `ins_signature_name(path)`. I have not added the same cleanup for the manifest. A build writes into a fresh or replaced version folder, but I should probably check that `--replace` clears old files. If signing fails, the error is returned through `error`, and the build or lookup gives up as it already does for write failures.

For TLS mirrors, I keep the scheme as part of the host string, because the installer's `server_from_value` and `server_base_url` now read a leading "https://" from the host. In `parse_release_server` I skip eight characters when the spec starts with lower-case "https://". Then I search for the slash after the scheme and reject a spec whose slash comes right after the scheme, such as one with an empty host. The whitespace and name checks stay as they are. The installer accepts the scheme in any case, while this parser accepts only lower case. That is stricter, but it keeps the written lists consistent.

Tests should cover several cases. A build with a key writes directory.txt.zip.sig beside every archive, on every disc. A build without a key writes no signature. Lookup with a key writes a .sig for both lists, and its expiry reflects `expires_days`. An unsigned lookup run over a signed output folder deletes the old .sig files. `parse_release_server` turns "https://host/path/" into host "https://host", rejects "https:///path" and "https://host" with no path, and still parses plain HOST/PATH specs as before.